The bench that measures how much processor the board server uses under many open boards does its own start-up and process lookup. It configures the plant, clears the short test pause, allows a large plant, registers, writes the configuration, activates, connects and cleans up on failure. It also searches for the server's process and reads its processor time. Other benches that need a running server on a generated plant would have to copy all of this. I want these steps shared, so this bench does only its measuring and behaves as it does today.

Right now `Measure` builds a `GeneratedPlant` and creates a `BenchServer`, then does the whole start-up in line. It calls `SetUp`, unsets `OSTREL_PAUSE_MS` so the server keeps its own monitor times, and calls `BenchServer::AllowLargePlant(300s)` and `RegisterServer`. It writes `Ostrel.ini` from `PlantConfiguration`, which adds a `[TimeHorizon]` section with the board date (dashes turned into slashes) and back and front fences from `plantgen::Options{}.days`. It then checks the ad hoc gtest result and activates the manager. If activation or `Connect` fails it prints the server's description and tears down. Below that, the file has its own `ServerProcess`, which walks `/proc` and compares the `exe` and `cwd` links with the canonical program and working folder. It also has `ProcessorSeconds`, which reads utime and stime from `/proc/<pid>/stat` and divides by the clock tick rate.

None of this belongs to this bench alone. Any bench that runs the server on a generated plant needs the same sequence. Any bench that charges processor time to the server needs the same `/proc` reading. Keeping private copies means they drift apart, for example in the pause setting or the fence section. So I move the process helpers into a shared unit, and I give `BenchServer` one call that starts the server on a plant with given large-plant settings. The call returns the manager, or null once it has failed.

`ServerProcess` currently reads `OSTREL_PROGRAM` directly. A shared helper should not depend on one build's macro, so it takes the program path as a parameter and this bench passes `OSTREL_PROGRAM`. `ProcessorSeconds` goes with it, because later code in this file probably still samples the pid with it, and it needs a look to confirm the shared header provides it under the same name. After the move, this file no longer needs `dirent.h`, `unistd.h`, `fstream` or `sstream`. The `unsetenv` call and the error print also leave here, so the shared start call has to unset the pause itself, print the description on failure and tear down, so that a plain `return 1` here loses nothing. I could have kept `PlantConfiguration` here and passed the text in. Building it from the plant inside the shared start is better, because every caller wants the same time horizon.

One edge case is timing. Today `loadStart` is taken after the configuration is written and just before `Activate`. With a single start call, the clock starts before registration and set-up as well. The loaded time therefore includes those steps. They are probably small next to loading a large plant, but the figure is no longer exactly the first-call time, and I accept that. Another edge case is a failed gtest assertion during start-up, which the bench used to catch with `ad_hoc_test_result().Failed()`. The shared call must keep that check and return null rather than go on with a bad configuration.

The 300 s allowance stays with this caller, passed as `BenchServer::LargePlantSettings(300s)`, because the need for it depends on 200 boards opening at once. Other benches can pass their own bound. The `pid == 0` path, "cannot find the server's process", stays unchanged.

To check the change, I would run the bench and confirm three things. The server starts on the generated plant with the board date and fences in its configuration. The pid is still found through the program and working folder. The processor seconds still read as they did before. A failed start should still print why and exit with 1.